When a helper step in the journey tests fails, for example checkNothingOfTheDevice, the test function keeps going after the failure. Later checks then run on a state already known to be bad and add noise. A failed step should end that test function right away, the same way a failed QVERIFY or QCOMPARE does.

Right now checkNothingOfTheDevice is called as a plain function. QVERIFY and QCOMPARE return only from the function they sit in. So when one of them fails inside the helper, only the helper returns. The caller goes on to tick the clock, stop the simulator and reconnect, and the first real failure gets buried under whatever follows from it. The same problem shows up with checkHomeShows and checkConfigurationShows in the other journey.

The shared steps header gets a CHECK_STEP macro. It runs the step, asks QTest::currentTestFailed(), and returns from the test slot if the step failed. I pick a macro because the return has to happen in the caller. A helper function can't do that. Having each helper return bool would need changes across all of them and a QVERIFY on every call. I wrap both calls here. The do/while(false) wrapper keeps the macro safe inside an unbraced if. A call with a braced initializer would break the macro's arguments apart at its commas, so that one gets a named local first. To test this, make a helper fail on purpose and check that nothing after it in the journey runs.